When a file can't be opened and the skip handler replaces it and asks for a retry, the zip entry still gets the old file's date. The same happens if another writer swaps the file after it is listed. The entry should carry the date, size and read-only state of the file actually read, so archives describe their contents truthfully.

Right now AddOneFile sets e.DateTime from info.ModTime, which was captured when the name was first looked at. The size used for UncompressedSize and the attributes also come from that earlier look. A retry through OnSkippingFile, or a concurrent replacement, means the handle in b.Source may point at a different file. So the metadata can describe a file that was never read. The fix is to fstat the open handle and take st_mtime, st_size and the owner-write bit from it. That ties the metadata to what is actually compressed, which re-stating the name would not do. If fstat fails, I keep the old values. A new size can exceed kMaxZipSize, so I repeat the TooLarge check. The attributes become faArchive, plus faReadOnly when S_IWUSR is clear.

A test should make the first open fail and have the handler write a new file with a different mtime and length, then retry. It should check that the entry's year, its 0x20 attributes and its uncompressed size all match the replacement, and that the handler is asked once.